Pocket queries come from geocaching.com as ZIP files, but the converter only takes a single GPX file. Users have to unpack the archive themselves and convert each GPX on its own. That gives separate address books, and the G-dialect running number starts again in each one.

What I want is to pick the ZIP file itself and get one book named after it. The caches should come first, then the additional waypoints (parking, stages), with the numbering carried on across files. The command line needs a `--caches-only` switch to leave the additional waypoints out. Large archives must not be held in memory whole. A refused archive must change nothing on disk.

Today `ConverterCore` knows one source at a time. Load reads the file, or the bytes handed over by `SetSourceBytes`, checks it, and leaves the text in `source_text_` together with the GPX dialect decision. `Convert` then runs the driver over that text into whatever sink it is given: the database sink for Start, or the printing sink for DryRun. A pocket query ZIP is not a GPX file, so it is refused outright. Unpacking it by hand loses what makes it one query: a single book, and one running number.

I will recognise a ZIP by its leading bytes rather than by its name, because users rename files and bytes given in memory have no trustworthy name. A ZIP then becomes one source made of parts. The G-dialect cache files come first and the "-wpts" files after them, whatever order the archive stores them in. geocaching.com stores the additional-waypoints file first, so archive order would put parking areas ahead of the caches. The book takes the ZIP file's name.

Unpacking every member into one big string is the obvious shortcut, but memory would then follow the archive. Instead, Load reads each member it will convert once. It checks the CRC, counts "<wpt" as the bytes are unpacked, and confirms the member is a proper GPX. It keeps only the first member's text in `source_text_`, and records every member it converts, the first included, as a list of member index plus `WaypointCount`. The conversion later reads those members again, one at a time. Reading twice costs time but keeps peak memory at the largest member. It also means Load can still promise that nothing changes on disk, since every member has been checked before Start. `zip_` stays open between Load and Start for that second read.

There are several edge cases. A member with no waypoint is passed over instead of failing the whole archive. `SetCachesOnly` drops the "-wpts" members and takes effect at the next Load. A refused archive reports a `ZipProblem` through `zip_problem()` and must leave the book, staging and the previous state untouched. `zip_members()` gives the conversion order back with UTF-8 names, folders included, so the command line can print it. It is empty for ordinary sources. Progress during the member scan goes through a `std::function<void(int)>`, so the bar keeps moving over a long archive.

Running several files into one book also raises how a failed write is handled. With many members, a full disk or a permission refusal would otherwise produce a flood of per-row errors. So the database sink records the first write refused for space or permission, through the provider's status code. A `write_failure_` hook that Start can poll then stops the conversion with that reason. `connect_book_` remembers which book the databases being opened belong to, probably so provider messages can name the book instead of the hidden staging folder. Elsewhere I need the `--caches-only` switch in the CLI, the driver continuing the running number across parts, and a ZIP reader. I also still need to check whether `OutcomeOf` and the DryRun path handle multiple parts the same way Start does.

A test should build a pocket-query ZIP with the "-wpts" file stored first. It should check that exactly one book appears, named after the ZIP, with the three caches numbered first and the parking and stage waypoints continuing the sequence. The same archive with caches only should give the caches alone. Further tests should cover a corrupt or non-GPX member leaving the planner folder unchanged, and DryRun and Start producing the same statements for a ZIP.